The per-output section classes (secondary section, output choke, one- and two-stage output filters, load network) each carry their own copy of the output number: the field, its getter and setter, and the rule that a file storing a different number is damaged and not taken. Each copy is separate and can drift from the others. I want that per-output behaviour defined once and shared by all of them, so the rule stays the same everywhere.

C2StgOutputFilter derives from CSection and keeps its own m_wOutputNumber, documented as 0 to 3 for outputs 1 to 4, with GetOutputNumber and SetOutputNumber. A comment on Serialize says the stored number must match the position the owner gave it. The load network, the one-stage filter, the output choke and the secondary section each carry the same field, accessors and comment. I'll introduce a COutputSection between CSection and these classes. It holds the number and accessors, plus the copy and comparison of it. It also gets a SerializeOutputRecord template that handles the base record, the own header with its tag, module id and error codes, the number check, and then the class's own fields.

For this filter I only switch the base class and drop the field, accessors and comment. The ordering tie used for archive, copy and comparison stays as it is. Still to do: check that the .cpp's Serialize, operator= and operator!= go through the base helpers, and that InitDefaults still sets output 1. Tests should cover a load with a matching number being accepted, a load with a mismatched number being rejected and falling back to defaults, and a round trip that keeps the number.